The scan command only looks at files it recognises as game files, and it hashes each one whole. Many IWADs are shipped inside zip archives, so a scan over a downloads or backup folder passes them over entirely. Scanning should also open zip archives, identify every WAD file inside, and print one record for each, the same way the identify command already does. Counts and the exit status should stay correct when an archive holds several WADs, none, or can't be read.

Right now Scan::Identify hashes the whole file with Sha1OfFile and looks the digest up with FindIwadByDigest. It builds a single record with FileRecord and, when --explain is set and the file is unknown, runs ExplainWad on InspectWadFile. It also bumps found and progress.game_files by one each. Check only calls it when IsGameFile(path) holds. A zip archive therefore either never reaches Identify, or, if it did, would be hashed as one opaque blob and come out unknown.

Identify and convert/targets are gaining zip support through IdentifyFile in cli/identify_file.h and HasZipName in cli/zip_input.h. I'd rather reuse IdentifyFile here than copy its unpacking logic into the scan. IdentifyFile returns a vector of IdentifiedFile, or an error string. I'll loop over the files and build each record with ToRecord, then add the rule field and, under --explain, file.explanation. Any index below zero sets kExitFailure. ClearProgress runs before each PrintRecord, and stdout is flushed once at the end. The local catalogue, identify and file_record includes then become unused.

Counting is the subtle part. A file that can't be read was still found, so it counts as one, and its error goes through Report. An archive that identifies fine but holds no WAD counts as zero and prints nothing. Unlike identify, I won't report that as an error, because a scan wasn't asked about that particular archive. Check must also let *.zip names through with HasZipName alongside IsGameFile. Tests should cover an archive with two WADs giving two records and a count of two, an archive with no WAD giving nothing and no failure, an unknown entry driving the exit to failure, and an unreadable file still counted once and reported.